The editor keeps its own private copy of the play-field grid size, 18 columns by 20 rows, and the game scene keeps another copy. The editor also pulls in global headers and sim headers it never uses. The grid dimensions should be defined once, so the editor and the game cannot drift apart. The editor should stop depending on the global-state header.

Right now the editor file defines kColumns = 18 and kRows = 20 in its anonymous namespace and uses them in TEditor::DrawGrid. TGame has its own static kGridColumns and kGridRows with the same values. The map header is becoming the home of kCellSize, kGridColumns and kGridRows, documented as an 18 by 20 grid of 35-pixel cells. Since the editor already includes level/uMap.h, DrawGrid can use kGridColumns and kGridRows directly, and the local constants go away. I could have kept the local copies, but that leaves two definitions to keep in sync, which is what the shared header is meant to end. The loop bounds stay strict less-than, so the same 18×20 dots are drawn.

At the same time I drop app/uGlobals.h, scenes/uMainMenu.h, and the battery, bomb, hero and lazer includes, which the rest of the file probably does not need. That needs a compile check. Globals such as LevelMenu now live on the editor itself, as seen in ShowChooser. A test, or a visual check, should confirm the editor grid still spans the same cells as the game field.